Two table-driven tests in the RTSP/RTP test file have initializer lists whose layout no longer matches what the project's code formatter produces. The session-header cases and one RTP source case would be rewrapped on the next formatting pass, which adds noise to unrelated changes. Bring these tables into the formatter's expected layout without changing any test data or behaviour.

The `sessions` table in `TEST(Rtsp, SessionAndReplyLength)` lists one `SessionCase` per line. Each case is a header string, an expected session id and an expected timeout: 5, 30, and the default of 60 for a missing, zero or non-numeric timeout. In `TEST(RtpSource, TheStreamFollowedIsTheCamerasWhateverItAnnounced)`, the "source= the dialled address, sent from another" case puts its three `kCameraOtherAddress` packet tuples on one line. The next case in the same table wraps its packets one per line, though the case before it keeps its `kCameraOtherPort` packets on one line. Neither layout is what the formatter gives, probably because of the column limit and bin-packing rules in the project's formatter configuration. So running it rewrites these lines.

I will apply the formatter's output rather than hand-tune the wrapping or add format-off markers. That keeps the file stable under later runs. The session cases end up packed several per line, and the long packet line splits one tuple per line. Every string, id, timeout, port, SSRC, sequence number, timestamp and expectation flag stays the same, and so does the order. No test assertions change and no new test is needed. The existing tests should still pass and should cover the same cases. I'll rerun the formatter to confirm it leaves the file alone afterwards.